The permissions editor treats every user-defined function the same way. For inline and multi-statement table-valued functions it offers Execute, and SQL Server rejects granting EXECUTE on those with error 4606. These functions are used the way tables are, so their editor should offer the table rights (Select, Insert, Update, Delete, DRI). Saving a click on a right should then produce a statement SQL Server accepts.

readObjectName currently queries sysobjects joined to sysusers for only the object name and owner, and builds the quoted owner.name. GetItemPermissions then relies on m_hasExecuteOnly and m_hasExecAndRefOnly, which probably come from the object kind's mode. For the user-defined-function kind those flags pick the Execute/DRI layout for every function, including table-valued ones. The sysobjects row already tells the function types apart through xtype: 'IF' for inline and 'TF' for multi-statement table-valued functions, while scalar ones are 'FN'. I'll also select so.xtype, trim and upper-case it, and record in ObjectName whether it is IF or TF. I could add a separate kind for table-valued functions, but that would ripple through the tree and store code. Overriding the two flags right after the lookup keeps the fix local, and both the quick list and the full read then see the table layout. The ObjectName struct needs the new member, which is in its declaration.

A test should cover all three function types. For each one it should check the grid headers: Execute/DRI for the scalar function and Select/Insert/Update/Delete/DRI for the inline and multi-statement ones. It should also check that a click saves "Grant Execute" or "Grant Select" as sp_helprotect reports it. Scripting should emit SELECT/INSERT rights, never EXECUTE, for the table-valued functions.